Several report filter forms each repeat the same few steps to narrow their query to the employees picked in the selection list. The steps are: turn the list into keys, build an IN clause, and append it with AND. These copies should become one shared step so that every form filters the same way and stays easy to maintain.

At present each report form, for example frmGenReportDev4::reportQuery, calls selectionKeys on m_selectionList itself. If any keys come back, it builds the placeholders through inKeys into a fresh values list and adds " AND " plus that clause to the BoundSql. This file already holds selectionKeys and inKeys, so I am putting a small helper beside them. It takes the query, the column name and the raw list string, and does the same work, returning early when the list yields no keys. An empty selection must keep meaning "no employee filter", not an empty IN list.

I could have changed inKeys so that it also appends to the query. But inKeys returns a clause string and fills a values list, and other callers may rely on that shape, so I am leaving it as it is. The form files then shrink to one call each. A test should check that an empty or blank list leaves the SQL and the bound values unchanged. It should also check that a list with several keys adds exactly one AND ... IN (?, ...) clause, binding the keys in order.